Expression built-ins assume every string is Windows-1250 bytes. Now that text can come through the engine as UTF-8, for example from a SQLite connection that reads text as Unicode, these functions give wrong answers for anything outside ASCII. LEN, POS and COPY count bytes rather than characters, so a Czech word reports the wrong length or gets cut in the middle of a character. UPPER does not fold non-ASCII letters. Functions that build text themselves, such as number-to-string conversions, formatted numbers, and month and day names, return Windows-1250 bytes mixed into UTF-8 data. In Unicode mode, string functions should count characters, change case correctly, and return text in the same encoding as their inputs.

Right now every string built-in in this file works on raw bytes. Len returns `AsString().size()`. Pos converts the byte offset from `std::string::find` into a 1-based result. Copy calls `substr` with byte positions and checks `start` against the byte size. Upper calls `text::UpperCase`. Str, StrDollar, NumDollar and NameText put locally made text (formatted numbers, booleans, names from `CurrentFormats`) straight into `Value::String`, and that text is Windows-1250. This was correct while all strings were ANSI. The compiled expression, though, now has a Unicode mode in which quoted constants stay UTF-8 and column values arrive as UTF-8, so these functions break in that mode.

The engine already knows its mode and, with this change, exposes it through `UnicodeText()`. It also gains `StringResult`, which converts an ANSI string to UTF-8 only when the mode calls for it. That gives me two kinds of fix. Some functions generate fresh ANSI text: Str, NumDollar, the Number/Date/Boolean branches of StrDollar, and NameText. These should pass their output through `engine.StringResult`. Other functions only operate on argument strings, which are already in the engine's encoding, so they must not convert anything. They need to measure in characters instead. For that reason StrDollar's default branch and the null case keep `Value::String` unchanged, and Upper and Copy also return `Value::String`. I considered converting the arguments to ANSI, working on them, and converting back. That would lose any character outside Windows-1250, which defeats the point of the Unicode mode, so I rule it out.

For counting I use the UTF-8 helpers in the text module. Len uses `Utf8Length`. Pos still searches bytes, because matching a valid UTF-8 needle against valid UTF-8 text cannot land inside a character. After the search it converts the byte offset to a character index by measuring the prefix with `Utf8Length`. Copy measures the length in characters for its out-of-range check and slices with `Utf8Substr(text, first, taken)`. When the count runs past the end, `Utf8Offset` stops at the string's end, so an oversized count behaves like `substr` does on bytes. Upper calls `UpperCaseUnicode` in Unicode mode. I have not checked how that function handles unusual case mappings, and it still needs a look.

Malformed input needs thought. `NextChar` treats a stray byte as a character of its own and stops at the first missing continuation byte, so truncated sequences still count as characters and every loop moves forward. The Windows-1250 path is unchanged apart from the extra branch: byte counts, `find` and `substr` work exactly as before, and the width padding in Str still counts bytes of the ANSI text before that text is converted.

Beyond this file, the definitions for the signature and update-field identifiers return ANSI run values and need `StringResult` as well. I have to add `StringResult` and the Unicode comparison to the compiled expression, and convert the source outside quotes in `Compile`. Column size checks and SQLite binding also need to respect `Unicode()` on values, so that UTF-8 text is neither converted a second time nor measured in bytes.

Tests should compile the same expressions in both modes. In Unicode mode, LEN of a word with háčeks should equal its character count, POS should give the character position of a match that comes after multibyte characters, COPY should return whole characters from a multibyte string, including when the count is too large or the start is out of range, UPPER should fold Czech lowercase letters, and STR$, NUM$ and MONTHTEXT should produce valid UTF-8 whenever the locale text contains non-ASCII characters. The ANSI mode results must match the current ones.